Nested loops and blocks in scripts are slow to run because the statement scanner copies each block's text again at every nesting level. Produced texts should avoid those copies where the scanned text already has the right form, without changing any produced text.

Today SplitStatements returns a vector of std::string, and ReadUntilText and ReadBranchText return std::string. Each one appends every token plus a blank into a fresh buffer. With a BEGIN inside a FOR inside another block, the same characters get copied once per level. The header comment promises each token as written followed by one blank. When the source already reads exactly that way, the copy adds nothing, so a produced text can be a view into the scanned text instead. A rebuilt string is needed only when the spacing differs.

The return type becomes a small text object that holds either a view or its own string, and every caller has to change with it. RunFor, for example, must keep bodyText alive while its split statements point into it. This test file compares plain strings, so it converts the results with Str(). The expected values must stay exactly as they are. That pins down that views and rebuilt texts read the same, including the trailing blank and irregular spacing.